ProcessEnv::InstalledPath keeps the installed-path provider in process-wide statics that are filled once. The first caller's module directory wins for every Env, and a failed load is remembered forever. Each Env should resolve and cache its own provider, loading at most once under concurrent calls.

Today InstalledPath uses a function-local once_flag with a static provider pointer and a static load_error. The loader runs once per process with the ModuleDir() of whichever ProcessEnv calls it first. Every other instance reuses that result, even if its module directory differs. Because call_once counts as done even when the loader returns null, one failed load makes every later call raise the same cached error with no retry. The cache belongs to the instance, not the process, so I want a member holding the loaded function.

I am pulling the once-only logic into a small slot type in its own header, not hand-rolling a mutex in ProcessEnv. The slot probably needs reuse by other providers, and it can be tested alone. Its Get takes the loader and an error out-parameter. It must stay thread-safe the way call_once was. It should probably leave a failed load unrecorded so a later call can retry. The lambda captures this to reach ModuleDir(). The raise-on-null path and the BSTR handling stay as they are. The mutex include goes, and the own header moves to the top. Tests should pin down these behaviours: concurrent first calls load exactly once; two envs load independently; a failure reports its error code and a later call can succeed.